The envelope graph control draws its point label ("Atk 1 (time,level)") right-aligned across the whole caption row, so with a long caption or a narrow control it overlaps the caption text. The label should sit beside the caption only when it fits there, and otherwise get its own row above the graph. After a mouse drag, the label should keep showing the dragged point's values until a key acts on the selected point. Today it snaps back to the selected point as soon as the drag ends.

Right now the paint code draws PointLabel() right-aligned in a rect from x 0 to the caption's right edge on the caption row. Nothing checks the caption's width, so a long caption and the label collide. PointLabel itself picks the dragged point only while m_dragging is set. Once the mouse is released it falls back to m_selected, and the values the user just sent disappear from view. The drag doesn't change the selection, so I don't want to move m_selected just to fix the label.

In the header I'll add m_labelRect, which LayOut computes, and expose it as LabelRect(). LayOut measures the widest possible label: every point name against the time and level extremes, through a static Label(point, time, level). It also measures the caption text with its mnemonic markers stripped (CaptionText/CaptionTextRect), since the painter now renders them as mnemonics. If caption plus a space gap plus the widest label fits in the caption rect, the label takes the row's right end. Otherwise it takes a row below the caption, and the graph rect starts lower. I'll track m_droppedPoint, which MouseRelease sets and any key other than plus, minus or an unhandled one clears, and route the choice through LabelPoint(). Tests should cover a label that fits and one that doesn't, with no overlap with the caption, graph or boxes, and that zoom keys keep the dropped label while an arrow key restores the selected point's label.